The renderer can only draw pictures: every run needs -o OUT.png or OUT.bmp, and the job record always goes beside the picture. New analysis work is coming: periodic orbits at one parameter vector, basin statistics, and bifurcation curves. Its results need to end up in the job record, and the Python binding's saved record needs them too. For the cycles mode, a user should be able to ask for only a JSON record via --json OUT.json, with no picture. Misuse should fail early with a clear usage message: --json on another mode, no output at all, or --json naming another file of the run.

Today Execute runs CheckRequest, renders the picture, and then writeFiles commits three things together. Those are the optional classes array, the encoded picture, and the record at JobFileName(request.output). CheckRequest refuses an empty output with "no picture named", and CheckFiles checks that both the picture and the record derived from it are writable. The classes buffer is allocated only when a classes file was asked for. So the whole pipeline takes for granted that a picture exists and that the record's name comes from it. RecordBytes writes the job, version, picture, classes, the Lyapunov colour bar and timing, and has no place for computed results.

The new modes and Job fields (Cycles, Stability, seeds, stats, curves) produce data rather than pixels, so the record has to carry it. I will have Execute build an empty JSON object, call Analyse(plan, canvas, classes, analyses, out) after rendering, and pass that object through writeFiles into RecordBytes. RecordBytes merges it with record.update before the threads and timing keys. Main now passes &out, so the analyses can also print to stdout. The Python binding instead calls Analyse with a null stream and keeps the result in Result for Save. Using one merge point means the command line and Python produce the same record shape. The alternative is for each analysis to write its own file, which would add more file names to check for collisions and to commit atomically.

Analyses need the classes even when the user did not ask to write them. I will therefore allocate the classes array whenever a classes file is requested, or stats is on, or the mode is Cycles. writeFiles then adds the classes to the FileSet only when request.classes is non-empty. It resets the buffer unconditionally before encoding the picture, to keep the memory saving.

For the command-line rules, --json is rejected outside Cycles, and the message names the mode through ModeName. An empty output is allowed only for Cycles with --json. The "nothing to write" message suggests either option, and the other modes keep the old wording. FormatOf runs only when there is an output. A small helper, recordName, picks --json when it is given and otherwise the name beside the picture. CheckFiles and writeFiles both use it, and the picture is checked and written only when it is named. The record "picture" field becomes null when there is no picture, the same way "classes" already does. The existing classes-versus-output collision checks only make sense when both names exist, so the early return now also triggers on an empty output.

An edge case is --json naming the picture or the classes file. With either, the FileSet would write one path twice. I will compare paths through samePlace, guarded so that an empty name never matches, and reject the clash with a message saying the record needs a file of its own. Cycles with both -o and --json writes the picture plus the record at the --json path and nothing beside the picture. That seems right, but I should confirm that the documentation says so.

Tests should pin down several things. Cycles with only --json writes just that file, with "picture": null and the analysis keys present. --json on veltrane or any other mode is a usage error naming the mode. Cycles with neither output gives the "nothing to write" error. --json equal to -o, or to the classes path, including through different spellings of the same path, is refused. Stats without a classes file still leaves no .npy on disk. Existing picture runs keep their record beside the picture, and the Python Save record includes the analyses.